Every caller of the catalog update goes through a single dispatcher that takes an Action value. The Recibir and Salir buttons should instead be plain calls. Today the dispatcher lets any non-Recibir action close the session, and it forces a Closed outcome that no real run ever produces.

Right now CatalogUpdate::Movimientos(Action) forwards Recibir to recibir() and treats anything else as Salir: it calls salir() and returns UpdateOutcome::Closed. Since recibir() and salir() already exist, the dispatcher only adds an Action parameter, a dependency on base/Action.h in the header, and an outcome value that real runs never return. In Engine, update_catalog and close_catalog each build a lambda around Movimientos, and they can call the two methods directly. I'll drop Movimientos and the Closed enumerator. I won't keep the dispatcher as a thin wrapper, because then the Closed branch would stay alive.

Removing Closed also affects outcome_code in the command-line tool. Its switch has to lose that case, and the fallthrough return becomes "stopped" so the Stopped case still maps correctly. Every other call site switches to recibir()/salir(): check_for_newer_catalog, the tool's main, the update command, and the CatalogUpdate and ServerUpdates tests. Other users of Action or Closed probably need a grep. The existing tests already pin down the outcomes of recibir(). The build will confirm that nothing references Movimientos any more.